The editor has no Edit-menu Cut, Copy or Paste, and no clipboard shortcuts. Text in a page can be selected but cannot be moved or duplicated. Add these commands, using both the program's own keys and the usual Linux keys. Cut and Paste should be hidden in read-only preview, while Copy stays available.

Today the EditorControl interface offers SelectAll and RestoreFocus, and TInsiemeCornici forwards SelectAll to the active text box through ActiveBox(). Nothing exposes the clipboard, so the main form has nothing to call. I'm adding Cut, Copy and Paste as pure virtuals on EditorControl, since the form only knows that interface. TInsiemeCornici forwards each one to the active TAEHbox, the same way SelectAll does. Cut and Paste return early when ReadOnly() is true, because they change the hypertext. Copy doesn't check, since copying in preview is harmless. Click zones, images and other visual objects don't take part yet, and a comment says so.

On the form, EditCut and EditPaste join kEditingActions so they disappear in preview, and EditCopy stays visible. After each command I restore focus and update the status. The test should copy the first line, paste it at the end of the text, check the resulting paragraph and the modified flag, and then check which actions are visible after F11.